When a text file is converted to HTML as part of a larger book, the import turns bookmark and contents generation off for that part. It restores both settings by hand in its common exit routine. That is fragile. Any exit that skips the routine, including an exception, leaves ImportMakeBookmarks and ImportMakeContents at zero and silently changes later imports. The two settings should always come back to the user's values, however the conversion ends.

At present ConvertTxtFileToHtml0 saves ImportMakeBookmarks and ImportMakeContents into locals. When asBookPart is set it zeroes both, and it relies on the finish lambda to write the saved values back. Restoring therefore depends on every return path going through finish, which is exactly what the lambda's comment promises. A thrown exception, or a later early return that forgets finish, would leave the global import options off for the next, unrelated import. The project is gaining a shared ScopedChange guard that saves a variable, optionally sets a new value, and restores the old one on destruction. Tests and BookImportDispatch are moving to it as well, so I'll use it here instead of adding yet another manual pair of saves and restores.

The value passed in is the current one when this is not a book part. That makes the guard harmless in that case and still restores on exit. The qint16(0) casts keep the conditional's type matching the variable's type. One subtlety is ordering. The guards now restore when the function returns, which is after finish runs, not inside it. Probably nothing in finish reads these two flags, but that deserves a check. A test should convert a book part, including one that fails, and confirm both settings afterwards equal their prior values.